The state of the linear-restriction test is a single process-wide object. That state covers the restriction count, the saved texts the dialog shows again, and the progress of a CHN statement's IR/MR/FR sequence. Two workspaces in one process therefore share it. A CHN sequence under way in one work can be disturbed by another, and dialog texts leak between works. Tests also have to reset it by hand. Each work should carry its own restriction state, starting fresh when a work session is initialised, so that the dialog, the statement and the result window all see only their own work's restrictions.

Today every user of the restriction test gets its state from restrictionState(), which returns a function-local static. The dialog procedure reads and writes it in several places: onInit, showSavedTexts, applyCount, appendSymbol, runTest, and openRestrictionTest's first-open clearing of savedRestrictionTexts. runRestrictionTest, runRestrictionStatement and its refuse helper, and buildRestrictionReportLines use it too. Nothing ties it to a Workspace, although each of those callers except refuse already holds one. A CHN sequence tracked through phase, receivedRestrictionCount and restrictionStateReady is therefore global, and the dialog fixture has to assign RestrictionState{} to reset it.

I will move RestrictionState, RestrictionPhase and kMaxRestrictions into the header that defines StatementState and add a restriction member there. Callers then reach work.statementState.restriction. I put it in statementState rather than directly on Workspace because its main purpose is carrying a statement sequence between calls, and StatementState already holds per-work statement bookkeeping. I could keep restrictionState() but make it take a Workspace. That keeps an indirection with no benefit, so I delete the accessor and its definition.

refuse has no Workspace, only an owner window, so it will take the state by reference instead. Every call site in runRestrictionStatement passes its local state. The dialog has work_ already, so the change there is mechanical. runTest reads restrictionCount directly from the member. initWorkSession must reset the member to a default RestrictionState so that a new session starts with restrictionCount 1, phase kIr, restrictionStateReady 0 and dialogOpenedBefore false. The behaviour of the first open is also kept: openRestrictionTest sets dialogOpenedBefore and clears savedRestrictionTexts. The test fixture line resetting the global goes away. The header comment should say the state now lives on the work. Any other users of restrictionState() still need a look, but the compiler will flag them once it is gone.

Tests should check that two Workspace objects are independent. Starting an IR/MR sequence in one must not change receivedRestrictionCount or phase in the other. Texts saved through one work's dialog must not appear in another's. initWorkSession must restore the defaults. The existing dialog tests should pass without the manual reset, since each fixture's work now carries its own state.